The vertical property list cannot yet take several kinds of input that screens need. A date has to be typed through a dd.mm.yyyy mask and may be left empty, since today's date editor always holds a value. A password line must mask what is typed and must never be written to the bound row. A text line should suggest known values while typing and carry a picker button at its end.

Right now PropertyEditor offers Text, Mask, Lookup, Memo, Money, Date, Spin, Check and ValueList. A Date editor always holds a date, so a row that may have no date has no editor. Every row with a dataset reads and writes through it. To cover the gaps I am adding two kinds. TypedDate is a QLineEdit with the mask 99.99.9999, and an empty mask means no date. refusalOf has to check it with typedDate so a half-typed date is refused, the same way Money text is. Password echoes masked and is never bound. For that I add isBound, which is true only when there is a dataset and the row is not a Password row. reload then takes a Password row from unbound_, and the guard that skips the focused editor has to treat "being typed" differently for unbound rows. Probably commit and read need the same isBound check, and that still needs a look.

For suggestions, PropertyRow gets a shared_ptr to a QStringList. Sharing it lets the screen own the list and add to it, and each row does not copy it. The row also gets a pick callback, which becomes a trailing QAction with a down-arrow icon on the line. I also connect stateChanged to reload so that a refused edit shows the stored row again. Tests should check three things. An empty TypedDate stores no date. A partial TypedDate is refused. A Password row never writes to the dataset and keeps what was typed across a reload.